The test TwoSourcesAreMixedIntoTheOneSound is flaky on busy machines. It measures each tone's strength over the whole recording, leaving out only the first and last half second. If one source falls behind for a moment under load, its tone jumps, and that one spot can pull the whole-recording measure down and fail the test. The real mixing is still fine. The test should still check that both tones are present well above a frequency nobody plays, and that the second is at half the gain. A short hiccup in one source should not count.

Right now the test builds a per-half-second report of the 440 Hz and 1500 Hz strengths, but only as the failure message. The check itself runs the Goertzel-style `strength` lambda once over everything from 11025 samples in to 11025 before the end. A single strength over that long stretch is sensitive to phase: if one source stalls and its sine restarts at a different phase, the parts on either side partly cancel. So a brief hiccup can sink `a` or `b` relative to `none`, or throw off the b/a ratio.

I'll measure per half second instead and take the median of each frequency's values. Within one half second the tone is continuous except in the window where the jump lands, and the median ignores a bad window or two. I'll keep the exclusion of the first and last half second by starting the loop at 11025 and stopping while `at + 2*11025 <= pcm.size()`. That also makes the printed report cover the same windows as the check. The 800 Hz reference becomes a median too, called `quiet`. The three existing expectations stay the same: each tone above 20 times quiet, and b/a near 0.5 within 0.1.

The median needs enough windows to be meaningful, and an empty vector would index out of range. So before taking it I'll assert at least four windows and print the run's stderr on failure. That also catches a recording that came out far too short. The median lambda takes its vector by value so it can sort, and it picks the upper middle element for even sizes, which is fine here. It needs `std::sort`, so I should check that <algorithm> is included in this test file.